When channels are imported from CSV and two rows share a name, the import warns with a finished English sentence ("lines 2 and 5 both have the name "M1""). The window shows that same lowercase, untranslated string in its message box. The window should word the warning itself, translatably, and say the numbers are lines of the file. The command line should keep its current wording.

Right now ImportChannelsCsv fills an optional vector of strings. The strings come from SharedChannelNames, which takes a `what` word ("lines") and joins it into a sentence. CsvFileImport carries those strings as `warnings`. The command-line tool prints each one after "Warning: ". MainWindow::OnImportChannels appends a period and puts them in the box. The window therefore can't translate or reword the text, because by the time the warning reaches it, it is only a sentence. So the import should hand back data, not prose. I'll add a SharedName struct holding the two line numbers, with first < second, and the name. SharedChannelNames will return those and drop the `what` parameter. A SharedNameText helper will keep today's "lines … both have the name …" wording for the CLI. I'll rename the output parameter and the field to sharedNames. The window then builds its own tr() string: "Lines %1 and %2 of the file both have the name \"%3\"."

Every pair is still reported, and the vector is still filled only when the import passes. I'll update the core test to check there is one entry and that SharedNameText gives the old wording. It should also check that a clean re-import leaves the vector empty. The window test expects the new capitalised text.